The large-installation benchmarks for the bimonthly generation, the annual generation and the revenue relationship sheet each build the same fake installation by hand. Each one creates the program and data folders, writes KLEV.INI, loads escala_bimestral.sql and, for the two generation benchmarks, writes the same 2,000-code parameter tables. They also each repeat the same loop that opens a statement, reads every row and column, and closes it. These copies can drift apart unnoticed. I want the shared setup and the row-reading walk to live in one place, and the benchmarks to keep measuring exactly what they measure now.

Today the Escala constructor in the bimonthly benchmark does all of the installation setup inline. It builds prog/ and KLEV_8/ under the temp dir and creates ARQ2025/, saida/ and TABDEF/. It sets the program folder and writes KLEV.INI with ano=2025 and Caminho_Base_Dados. It reads escala_bimestral.sql from SIOPS_BENCH_DIR into the new KLEV2025.FDB, then fills the revenue, deduction, expense and subfunction lists and writes three XML tables with gravaParametros. The annual benchmark has a near-identical block, plus an ARQ2026 base. The revenue-sheet benchmark has the same folder, INI and script steps. consultas() here, the annual benchmark's local percorre lambda and soConsultaReceita all walk a query the same way.

I'm moving these pieces into the shared bench header as inline helpers. criaInstalacao takes the root and a list of extra folders to create, and returns KLEV_8/. scriptEscala reads the SQL file. It sits under #ifdef SIOPS_BENCH_DIR, so only benchmarks that define that path get it. gravaParametrosGeracao writes the three code tables. percorre walks a statement and returns a long. I'm splitting them this way rather than making one big setup function because each benchmark differs: the annual one needs a second year's base, the revenue sheet adds kComplemento and still writes its own receita/despesa lists, and only the two generation runs share the 2,000-code tables. The header then needs Query.h, QDir and Configuracao.h, and I assume the latter is where DefinePastaPrograma comes from. I'm switching to `using namespace bench` because the set of names used from it grows.

There are a few details to get right. The saida folder must be passed as an extra folder, because criaInstalacao only creates prog/, ARQ2025 and TABDEF by itself. For the annual benchmark, ARQ2026 has to go in that list too. pastaD still has to be computed from the returned path. The old code closed the INI file explicitly. The helper relies on the QFile destructor instead, which still flushes before the function returns. soConsultaReceita returns int, so it casts percorre's long.

No test result should change. Each benchmark should still count the same rows, and the parameter tables should hold the same codes in the same order. The easiest check is that the reported row counts and the files written to TABDEF match what the current code produces.